Write failures in the merge engine are reported as a bare boolean, and the cause travels through errno. It falls back to EIO when errno has already been lost. Reads and writes go straight to raw descriptors in several places, each with its own EINTR loop. We want failures to carry a proper reason all the way to the caller, so that errors can say which file failed and why, including reasons that are not system errors.

Today TextWriter::Drain calls Sink::Put, and when it returns false it stores errno as an int, or EIO if errno is zero. That is fragile. Any call between the failed write and the errno read can clobber it, and a sink that is not a file descriptor has no real errno to give. FdSink owns its own write loop with EINTR retry, and CopyBody has a matching read loop. Both belong with the rest of the OS-facing code in one file layer, together with a way to tell the engine's own errors apart from system ones. So I'm changing Sink::Put to return std::error_code. Drain keeps the first failure by storing Put's result only while error_ is still clear. Flush returns error_ directly. The int error() accessor goes away, because Flush now gives the reason itself. FdSink leaves this file, and <unistd.h> and <cerrno> leave with it.

StringSink returns an empty code. CopyBody now takes a page object and passes on its error_code. Every caller that checked Flush as a bool or read error() needs updating, the model harness included. A test should check two things. First, that the first failing Put's code is what Flush reports. Second, that later drains do not call the sink again once it has failed.